When a button is pressed through the accessibility interface while long work runs, its click can arrive after the work has ended. It then lands on the screen the work produced, and the rule that refuses or delays commands no longer applies. A press made during the work should be handled as part of the work: refused, or for Quit made to wait, and never run after the work ends.

Today the LongWork destructor calls dropQueuedInput, which takes every queued event so that the person's own input is dropped by the filter. Then it restores the cursor, removes the event filter and re-enables the controls. A press that comes through an accessibility client becomes QAbstractButton::animateClick, which leaves the button down and clicks from a timer inside the button roughly a tenth of a second later. That timer can fire after the filter is gone, so the click runs outside the work with nothing to refuse it. Dropping queued input cannot catch it, because nothing is queued yet.

I plan to have the destructor, after dropQueuedInput, wait in a local QEventLoop while any QAbstractButton is isDown. The person's own clicks never reach buttons during the work, so a held-down button means a click is still to come. I check every 10 ms. The wait is capped at one second so the end of the work never hangs on a button that something else holds down. A test should press a button through the accessibility interface just before the work ends and check that the click is refused, or for Quit deferred, and not run afterwards.